The HBA dispatcher cuts each vendor library's adapter handle down to its low 16 bits. Libraries that hand out wider handles therefore get back a different number than they gave, and two handles that share their low bits alias one another. Every library should get its own handle back whole, both through the dispatcher and on the management-library extension path.

Today the dispatcher builds the handle it returns from the library index and the vendor handle's low 16 bits. When it decodes that handle it passes only those low bits back to the library. The current layer test reflects this: the QLogic extension call sees 0x1 and 0x2, although the library's own open returned wider values. A library that returns 0x12345 is then called with 0x2345. Handles such as 0x10001 and 0x20001 collide. A 0 in the low bits can also be confused with failure, and the current test relies on library 0's 0 being the null handle.

Widening the bit split would only move the collision to a larger value. Instead, I want the dispatcher to keep a per-library table that maps each handle it issues to the vendor handle the library returned. It should reuse a number after close, and drop the whole table when the library is unloaded. A library returning 0 still means a failed open, whichever library it is.

The tests should check that the QLogic trace now shows GetAdapterAttributes2 called with 0x20001 and 0x30002, the handles the fakes are given, and still shows no reload of the library. They should also check that decodeHandle yields the full vendor value, and that CloseAdapter receives the whole handle.